The source does not match the project's formatting style. In the crontab entry parser, one statement declaring a static regular expression runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In parseEntry, the static QRegularExpression fieldsPattern is declared on a single line holding the whole QStringLiteral pattern. That line is longer than the limit the formatter enforces. The pattern captures five whitespace-separated fields and then the rest of the body. The fix is only to wrap the constructor argument onto its own indented continuation line, as the formatter would. I keep the pattern text exactly as it is. The @reboot branch, the match, and the nullopt return on no match stay untouched.

Other files get the same formatting pass. Some long calls are wrapped, and some multi-line calls that now fit within the limit are joined back onto one line. One file has its include list re-sorted. That suggests the configured column limit is wider than some earlier wraps assumed, so running the formatter across the tree is probably better than fixing lines by hand. Since nothing changes semantically, the existing crontab parsing tests just need to keep passing. No new test is needed.